The test helper header and its source are wrapped at a narrower width than the rest of the codebase is being reformatted to. Reflow these declarations to the project's wider line limit so the header matches its implementation and a formatter run leaves them untouched.

The test helper header declares SingleRateInput, WriteTestRates and MakeFontStyle with parameter lists split across lines at a narrow column. The same signatures in the matching source file are wrapped the same way. Other files in the project are getting the same treatment: includes sorted, long expressions rewrapped, and one-line case labels split. So this looks like adopting a wider column limit and letting the formatter's layout win. Nothing here changes behaviour. The default argument for dpy, yd365, stays. The parameter types and names stay, and so does the WalkOnce comment.

I want the header and source to agree line for line, so I reflow both together rather than hand-tune one of them. The WriteTestRates declaration in the header still wraps onto a second line, and that is fine if it is over the limit. I don't need a new test. The existing helper tests should still compile and pass unchanged, and a formatter check run over the tree should report no differences.